Copying a recording into an MP4 spends most of its time encoding the sound to AAC. With libavcodec's default quantiser search, the audio takes longer than copying all the pictures, even though recorder speech at these rates sounds clear with a cheaper search. The copy should be able to ask for the encoder's faster search while other users, such as the share path, keep the default.

Right now AacEncoder::Open takes an optional trailing int cutoffHz, sets m_context->cutoff when it is positive, and calls avcodec_open2 with a null option dictionary. That means libavcodec always runs its default AAC coder. There is no way for a caller to choose the "fast" aac_coder, and that is a private option of the encoder, not a context field. I could add another defaulted bool after cutoffHz, but then a call would read as Open(..., 0, true). Instead I'm putting both knobs in a small Options struct, cutoffHz = 0 and fastSearch = false, plus an overload without it so existing four-argument calls still compile. ShareRun's call then passes Options{cutoff, false}, and AvCopySink fills an Options with fastSearch set.

Inside Open I build the dictionary only when fastSearch is on, pass its address to avcodec_open2, and free it with av_dict_free afterwards, on the failure path too, because avcodec_open2 leaves unconsumed entries behind and a null dictionary is harmless to free. I need to include libavutil/dict.h. The AvCopySink side is also moving encoding onto an AacThread, which is a separate concern. A test should check that a fast-search open succeeds at the recorders' rates for mono and stereo and still produces packets, and that the default open still honours the cutoff.